Message boxes with a long caption and a short text come out too narrow. The window manager then truncates the title, so a box about a receive error titled "Error receiving data !" with the text "Error code: 5" shows only part of its caption. The caption often carries the main point of the message, so it should always be readable in full. Every message box should open wide enough for its whole title, including the icon and the buttons that share the title bar.

Today ShowBox builds a QMessageBox, sets the text as plain text, applies the window flags and the default button, and shows it. QMessageBox sizes itself from its text, icon and buttons. It ignores the window title, so a short message gives a narrow box. The window manager then draws the title bar at that width and cuts the caption. Nothing in the box knows how wide the title needs to be.

I'll add a static helper, FitCaption, and call it from ShowBox before the box is shown. It takes the box's font, makes it bold (title bars usually draw bold), and measures the window title with that font. It adds five times the style's PM_TitleBarHeight to leave room for the window icon and three title buttons, with some slack. It then appends a fixed-width, zero-height QSpacerItem as a new row spanning every column of the box's QGridLayout. This widens the box through its own layout, so QMessageBox's sizing logic keeps working. Forcing a minimum width with setMinimumWidth tends to be undone by QMessageBox's own resizing. If the layout is ever not a QGridLayout, the helper does nothing rather than guess.

The test uses the existing BoxAnswerer, which I'll extend to record box->width() when it clicks the button. It shows "Error receiving data !" over the text "Error code: 5" and asserts that the width is at least the bold caption advance plus four title-bar heights. I use four rather than five so the test pins the requirement, not the exact padding. The test also measures with QApplication::font("QMessageBox"), which should match the box's font.